A quit that gives up waiting for a recording's stop can currently end the program while that stop is partway through writing the meeting as "ended", for example on a disk that is slow to sync. The meeting is then left "live" for the next start to recover, even though plenty of the quit's bound remained. The quit should wait for such a write with whatever time its bound has left, so the meeting ends up "ended" and marked.

Separately, a track whose capture did end should keep that end, not be stretched to the moment of the quit. Tests should pin down both.

Today the quit path calls `give_up` on each stop still under way, and `Session::give_up` only ever tries `stored_lock` without waiting for it. If the stop holds that lock because it is inside `store`, the try fails at once. `give_up` then logs that the stop is still storing and returns, and the process goes on to exit. `store` itself takes a bool `wait`: the stop's own call waits for the lock and `give_up`'s call only tries it. So a store that needs only a little longer, like a meeting write caught in a slow sync, is abandoned even though the quit still has time within its bound. The meeting is left as the unfinished write leaves it, and the next start has to take it up again.

Making `give_up` wait without limit would be wrong. A disk that has stopped answering would then hold the quit past its bound, and that bound is the whole point of giving up. Keeping the try-lock is what causes the bug. So I hand `give_up` a deadline: the end of the quit's bound. I make `stored_lock` a `std::timed_mutex` and lock it with `until`. `store` takes an optional time point in place of the bool: none means wait, as the stop's own call in `finish` does, and a value means `try_lock_until`. `give_up`'s own later `store(true, until)` uses the same deadline. The callback type in `StopsUnderWay` has to carry the time point through `begin` and `give_up`, and so does the lambda in `stop_session`. The shell's quit, which calls `stops.give_up`, probably has to compute that deadline from its bound. I still need to look at that call site. The log text changes to "did not end in time".

The second concern is the track ends. `give_up` closes every track at `now`. What I want is that a track the capture already closed keeps the end the capture gave it, and only a track whose capture never stopped ends at the quit. I'm counting on `close_track` leaving an already-closed track alone, and I should check that it does. The test then has to see real time in the track. `FakeAudioLayer` gets `idle_until_now`, which sends an idle block so the mic track holds silence up to where its capture ends.

In the existing case test `AQuitEndsWithinItsBoundWhateverHoldsAStopUp`, the `capture_stopping` seam now always records when the stop began stopping the capture. It blocks on the gate only when the capture should not answer. I bracket `start_recording` with two clock readings. The mic length must be at least the stop time minus the time just after start, minus 2 ms of slack. When the capture answers, it must be at most the stop time minus the time just before start, plus 500 ms. Otherwise it must be at most the exit time minus the time before start.

I pull shared pieces into helpers so the new test stays short. `track_length` reads one finished track, and `recorded_length` becomes the max of the mic and others tracks. `record_a_line` starts a recording and waits until one line is shown and stored. `quit_reading` quits and captures the meeting as the exit callback sees it. It uses a shared promise because the callback may outlive the caller's frame. `AQuitEndsWithinItsBoundWhenTheMarksWriteNeverEnds` switches to these helpers. Its `record_a_line` also waits until the entry is stored, which is a slightly stronger precondition than before.

The new test holds the meeting's own file with `HeldWrite` and quits with `QUIT_WAITS_FOR_STOPS` as the bound. The exit must not arrive before the bound minus 1500 ms, which shows the quit really waits for the write. Then the write is let go, and the quit must end. The stored meeting must be "ended" with one entry and `endedAt` at start plus the recorded length. It must carry an unrefined mark with `tail`, and `stops.wait` must finish within 10 seconds.